Audio can be lost during capture, and nobody is told. With loopback recording, frames disappear when the buffer overflows or the sound server drops them. With wave-in, they disappear when the device has no buffer queued. When a capture stops on its own, for example because the device was removed or the stream was killed, the window gives no reason either. The main window should show how much audio was lost since the device was started, in frames and seconds, and why a running capture ended. Then a gap in the recorded history can be explained.

Right now `RecordProc` reads the next block from `RecChannel` and stores it, and the code never asks how many frames the recording lost. The wave-in side is the same. `CaptureTick` returns early when `WaveInTickTakesBlocks()` is false and leaves the device's own loss count alone. The platform layer can now report dropped frames per recording through `ChannelGetDroppedFrames`. Wave-in now takes the device's count during each poll. The loopback side still needs its own share, fed into the same `DroppedFrames` total.

For loopback, I read `RecChannel` once into a local. That way the data read and the drop count refer to the same recording even if the channel changes in between. The platform count is cumulative since the recording started, so I keep the last value seen and add only the increase. One recording follows another on the library thread, so I also store which channel that value belongs to. When the channel changes, the baseline goes back to 0, because a new recording counts from 0. If the count goes down, nothing is added, but the new value becomes the baseline. A channel of 1 or less means there is no recording or it was given up, so I skip it. I place this call before the `CaptureTakesBlocks` check because the block is read whether or not capture takes it.

For wave-in, a tick that does not take blocks leaves the buffers unqueued. The frames the device loses then come from the pause, not from a failure. On those ticks I call `WaveInSkipDrops` so the count is noted but not added. Otherwise the first poll after a pause would report the whole pause as lost audio.

The window also needs three things. `LostAudioText` returns empty text for zero, and otherwise the frame count, singular or plural, and the duration at 44100 frames per second. `RestartDropCount` marks `DroppedFramesAtDeviceStart` so the shown count starts again at 0 while `DroppedFrames` itself keeps running. `CaptureEndedBecause` asks the loopback channel when `Loopback` is set and `RecChannel` is above 1, and asks wave-in when `Loopback` is not set. The UI code that calls these still needs a look.

Tests should check the following:
- the text for 0 frames is empty;
- 1 frame reads "frame" and other counts read "frames";
- 44100 frames shows 1.00 s;
- a second recording on a new channel starts its count from 0;
- a lower count never subtracts;
- drops during a wave-in pause are not counted.